The remote-read benchmark waits on the simulated device and on the read through QTest's wait helpers. Those helpers pause between passes of the event loop, so a steady stream of broker messages is held back. That adds time that is not part of the read and distorts the figure measured against the goal. The benchmark should wait in a way that handles incoming messages as soon as they arrive. It also should not need the Qt test module just to wait.

The benchmark connects to the simulated device and waits up to 30000 ms for the link and hardware with QTest::qWaitFor. Before each run it settles with QTest::qWait(500), then waits up to 60000 ms for readFinished. After disconnecting it calls QTest::qWait(200). qWaitFor sleeps between its event-processing passes. With the broker pushing many short messages, that sleep probably shows up in the timed read. Another benchmark already has a local waitUntil that runs a QEventLoop with a 5 ms poll timer and quits on the condition or on timeout. I'll move that helper into the shared bench header next to say(), delete the local copy from that other benchmark, and use it here. I prefer one shared helper over a second copy, or over hand-built loops at each call site.

For the 500 ms settle, waitUntil with a condition that is always false keeps the event loop running until the timeout. It returns false, which I ignore. I'll drop the final 200 ms wait after DesconnectarMQTT and return straight away. Whether that loses any last traffic still needs a look. The shared header needs the new includes, and QTest goes away here, so the build may no longer need to link the test module for this target; that is worth checking. A check should confirm that a timeout still makes the connection and read failures return 1. It should also confirm that each read ends as soon as readFinished fires, not on a poll boundary much later.